"Save Data" and "Convert to TGD" add ".dxf" or ".tgd" to the name the user types after the dialog closes. Any overwrite check only sees the typed name, so an existing file under the final name is replaced without asking. Before writing, the user should be asked about the name actually written, and a folder of that name should be refused.

Today both commands call Dialogs().SaveFile and then fix up the name themselves. SaveButtonClick appends ".dxf" unless the extension already reads ".DXF" in any case, and only does so when filterIndex is 1. ConvertButtonClick uses WithTgdExtension. Whatever the file dialog confirms applies to the name typed, not the name written. I want one shared loop, ChooseSaveFile, that takes a per-program rule mapping the chosen result to the name to be written. An empty name means nothing is written, which is the DXF case with another filter. If the written name is a directory, the loop shows a message and reopens the dialog. If it exists as a file, the loop asks "<name> already exists.\nDo you want to replace it?" using the request title or "Save As". On No, it reopens the dialog with the typed name and filter index restored.

The Qt dialog must get DontConfirmOverwrite in save mode, or it would ask about the typed name a second time. Both callers move their extension logic into the rule, DxfSaveName and TgdSaveName. The read-only test now needs a Yes answer queued and expects the question as the first message shown. New tests should cover each command with nothing, a file or a folder under the written name, with Yes and with No. They should check the bytes on disk and the name offered again.